A second Ctrl+C currently kills the program on the spot, leaving half-written temporary files behind, and sometimes track files with no list. A second Ctrl+C should still end the program at once, but it should first remove those temporaries, so no stray files remain.

At present the interrupt handler sets the `interrupted` flag on the first Ctrl+C. It then restores `SIG_DFL` for SIGINT, so the second press ends the process with no cleanup. The temporaries that `OutputFile` keeps open stay on disk, and so do track files written before their list. The atomic-write code now records each temporary in a table that a signal clears, and the track-file writer records its pending files too. So the second press should run the exit cleanup handler instead of the default action.

I install `exit_cleanup_signal_handler` with `sigaction` rather than `std::signal`, which gives well-defined semantics and an empty mask. I pass no `SA_RESETHAND`, so the handler stays in place. That handler probably has to unlink the entries and then end the process itself, and I should check that it does. A test should pin down that a second SIGINT during a save leaves no temp or track files and still exits.